Reading the trace id safely is done by hand in several places: the getter behind the profiler's trace_id, the memory-ceiling warning, the failed-part report, and the per-test boundary cut. Each opens a scope, takes the trace-id mutex and copies the string. The save code also spells out `state.buffers.` on nearly every line, and `restore_records` takes the whole profiler state although it only touches the buffers. I want one obvious way to read the trace id under its lock, and the buffer code narrowed to what it uses, with no change in behaviour.

Today the trace id lives in the record buffers next to `trace_id_mutex`. Each reader outside `build_trace` writes the same block: declare an empty string, open a scope, take a `std::lock_guard` on the mutex, copy the id, close the scope. I count four copies. They are in `stop_at_memory_ceiling`, in the catch of `save_part_if_due`, in the catch in `cut_at_test_boundaries`, and in the `get_trace_id` getter in another file. None of them is wrong, but the pattern invites a future reader who forgets the lock. `build_trace` also reads `source` under the same lock.

I plan to give `RecordBuffers` a small member that takes the lock and returns a copy of the id. Each of the four sites then becomes a single const string initialised from that call. I am leaving `build_trace` as it is. It copies both `trace_id` and `source` inside one critical section, which is already nested under the main-buffer and thread-buffer locks. Splitting that into two accessor calls would take the lock twice and lose the point that both values are read together. A second accessor that returned both values is possible, but it would have a single caller, so the explicit block stays there.

`restore_records` only ever touches `state.buffers`: the byte count, the main list, the per-thread lists and their mutexes. Narrowing its parameter to `RecordBuffers&` documents that and keeps it from reaching into the rest of the state. The declaration in the header changes to match. The one call, in `save_trace`'s failure path, now passes `state.buffers`. That lambda captures `build` by reference, so moving `build.drained` out is unchanged. I should check whether anything else in the project calls `restore_records` with the old signature.

In `build_trace`, `save_part_if_due` and `stop_at_memory_ceiling`, I bind a local `RecordBuffers& buffers` and use it throughout. This is purely textual. The lock order in `build_trace` stays as it is: main buffer, then thread buffers, then trace id. The `put_back` lambda still restores the lists and `drained_bytes`, and `document_generation` still increments only where it did. In `save_part_if_due`, the `part_saved` and `part_kept` lambdas capture the reference, and `stop_at_memory_ceiling` still takes the full state because it sets `state.stopped`. One edge case: the accessor returns by value under the lock, so callers never hold a reference into a string that another thread might reassign. That matches the old copies.

The unrelated line wraps in other files, plus the reworded comment on the options header, ride along for formatting. They do not affect behaviour.

Tests should pin down that behaviour holds. The `trace_id` attribute still returns the configured id, and it reflects a later change. A failed part save still reports a message naming the trace id and keeps the records, so a later save contains them, in order, ahead of anything recorded after the failure. The memory-ceiling warning still names the id and both byte sizes. A failed save at a test boundary still names the trace. A threaded test that reads `trace_id` while parts are saving would exercise the locked accessor, though races are hard to assert deterministically.